Tests that drive the reader helper cannot ask what size Form1's client area should be at a given DPI. They end up hard-coding pixel sizes that can drift from the shared form description. The helper should answer that question from the same description the app and the benchmark window use.

The reader is a line-oriented helper. Today it answers `center NAME`, `window` and `quit`. `window` reports the outer rectangle and the client size that the running Tovrel window actually has. Nothing reports what that client size ought to be. The sixcontrols yardstick is moving off hard-coded pixels: it now derives its size and control places from `form::kClientWidthTwips`, `form::kClientHeightTwips` and `form::toPixels` at `form::kBaseDpi`. A test comparing `window`'s client size against expectations should use the same source. It should be able to ask for any DPI, not only 96.

I'll add a `client DPI` command that reads an int from the word stream and replies "W H", computed with `form::toPixels` on the two twips constants. That keeps the conversion and its rounding in one place instead of letting the test redo the arithmetic. `dpi` starts at 0, so a missing argument probably yields 0 0 rather than garbage. The header comment lists the new command. A test should pin that `client 96` matches the yardstick's size and that the `window` client at the test's DPI equals `client` at that DPI.